Writing many new keys into a settings file gets slower with every key when each one is read back right after it is written. That is what happens on a first start or with a long port map. This should stay linear in the number of keys. The benchmarks should also cover this write-and-read pattern next to the existing [PORTS] read case. Values read back at once must match what the same file gives when it is saved and read anew.

Today, `IniFile::writeString` updates an existing key in place. When the key is new, it sets `indexValid_ = false`, finds or appends the section, and inserts the line after the section's last key. That insert goes before any trailing blank lines. Because the lookup index is thrown away, the next `readString` probably rebuilds it by walking every line. Write-then-read of N new keys is then quadratic. I want to keep the index and add the new key to it instead, using `try_emplace(indexKey(target.name, key), si, li)` with the section and line positions. This only happens while the index is still valid. The insert shifts just the trailing blank lines, which carry no key and so are not indexed, so the other index entries stay correct. I find the section by position rather than by pointer, so I have `si`. `try_emplace` keeps the first entry for a repeated key, which matches the rule that the first occurrence wins.

The risks are case-insensitive section and key names, foreign comment lines, repeated keys, trailing blanks, and new sections. A unit test should interleave writes and reads under those conditions. After saving, it should check that entries, lines and readback match a fresh read. A benchmark should add N keys with a read after each one and fit the complexity.